A paragraph's speaker and id are stored as character attributes on every character of the paragraph. Because of that, typed or pasted text can carry a stale speaker, and a speaker change has to touch every character. Each paragraph should carry its speaker and id once, as a property of the paragraph itself.

Right now the speaker sits in the char format of the paragraph's text. The SpeakersOfParagraphs test reads it back by putting a QTextCursor at position 20 and checking `charFormat().property(plSpeaker)`. Since the speaker moves onto the block, I'll change that check to read `blockFormat().stringProperty(plSpeaker)` from `document()->begin()` after `setSpeaker(0, "S2")`. The test after undo and `flushPendingRebuild` still expects the stored speaker to return to "S1".

Keeping the speaker on the characters would make every split, join and typing rule copy it, and mixed speakers inside one paragraph could arise. A block property rules that out. Other code follows from this. The load test should check that no character has plSpeaker or plPara. The random-edit read-back tests should change speakers with `mergeBlockFormat` instead of merging a char format. The typing format no longer needs to keep the speaker. Copy and paste probably needs to carry paragraph structure explicitly rather than through char formats, and that path needs a look.